The field is always drawn at a single size, which is tiny on high-DPI screens and blurry or uneven under fractional desktop scaling. Players want to choose a larger size, with every cell a sharp square, on each platform that can do it. Pointer input must keep arriving as cells.

The platform header declares what each backend provides: progress, buttons and shutdown. Nothing in it lets shared code ask for a field size or set one. Each backend draws the field at its own fixed size, so the common zoom logic in framework/zoom.h has nothing to call. I am adding two declarations. PlatformZoomDefault returns the starting choice: 1 is one whole step of the desktop scale, ZoomFit applies on a page, and -1 means the platform shows only one size. PlatformSetZoom applies a choice. The contract keeps cells as whole device pixels and keeps pointer positions in cells. That way the shared code never deals with device pixels, and each backend scales both its drawing and its coordinates.

Every backend needs both functions. Headless returns -1 unless a test offers zoom, and it records the choice it shows. The web page defaults to 0 and fits the field to the window. GTK and Windows round the desktop scale to a whole step and map pointer points back to cells using floor. I still need to check that ZoomFit is 0. Tests should cover the default with zoom offered and not offered, that a choice reaches HeadlessZoomShown, and that cell coordinates stay the same after a zoom.